Computing a task's key is more involved than it needs to be: it cleans the text and then splits and rejoins the words by hand. I want a simpler key derivation that gives the same key whether or not the text was cleaned first, and a test that pins down that guarantee.

Today `WorkdayTaskStore::normalized` calls `clean` and then walks the result character by character. It uses `isSpace` to find word boundaries, collects the words into a `QStringList`, joins them with single spaces and lowercases the result. As I read it, `clean` only drops white space or turns it into line breaks. The words it leaves are therefore exactly the words of the raw text, and the detour through `clean` buys nothing. What remains is collapsing runs of white space to one space, trimming the ends and lowercasing. That is what `QString::simplified` plus `toLower` does, and `simplified` uses the same `isSpace` test. So I replace the loop with that and leave a short comment explaining why skipping `clean` is sound. I prefer this to keeping `clean` "just in case", because the invariant is the real contract.

The tests should pin that invariant down: `normalized(text)` equals `normalized(clean(text))`. They should cover tabs, CRLF runs, lone carriage returns, U+2028, U+3000 and an all-white-space string. They should also assert concrete keys: "plan the day", "a b c", and an empty string for pure white space.